The rate update changes products, subgroups and both rule tables in one transaction, but leaves no way back if it turns out wrong. Each run should leave an undo file, on disk before the change is committed, that can restore the changed rows to their prior values.

Today this header exposes the update statements, the count of commands before the moved products, the query for the moved product ids, and two marker statements. Those statements, MarcadorProdutos and MarcadorTerminais, MERGE into SINCPROD and SINCPRODTERM for moved products in an id range and per terminal. GerarSincronizacao(ids) is what the run calls for the markers, so these two are probably unused and can go. Nothing records the values rows had before, so an update cannot be undone. To capture them, the capture has to know beforehand which rows the statements will touch. RDB$RECORD_VERSION only tells me afterwards, once the old values are gone.

So I declare AlcanceAtualizacao, one AlcanceTabela per table, with AlcanceTabela coming from notice/desfazer.h. Each entry gives the table name, an alias and a condition read on the rows as they are before the update. A product or subgroup is selected when its rate or burden is 18 or 19, or when its rate is positive, differs from its burden and one of the two is 20.5. The two rule tables are selected by ALIQUOTA in (18, 19). Capturing a superset is harmless, because a row that does not move has the same values before and after.

A table without a primary key cannot be named in the undo file, so the user is warned before confirming. The undo file is written before the commit and deleted if the commit fails. A test should restore the undo file both through the undo tool and through plain SQL in one transaction, and check that every row matches its state before the run.